A fund report counts as "counted" whenever the query ends done, even when no day rose or fell, as with a money fund or only flat days. It also gives machine output no way to tell a complete count from a partial one. Reports should flag "nothing to compare" as trouble with its own verdict. JSON and CSV should say whether the count is complete, partial or failed.

Today `FundReport::Counted()` checks only `result.outcome == QueryOutcome::kDone`. A query that finishes with zero rises and falls therefore passes as counted. The verdict then comes from the independence test on empty tallies, which reads as if one weekday stood alone rather than as no data at all. `HasTrouble` also lists the individual signals by hand (failed pages, disbelieved page count, fund list failed). The query result is getting a `Completeness()` that folds failed pages, a disbelieved count and missing announced rows into complete, partial or failed. So I'll tighten `Counted()` to also require `CountedDays() > 0`. `HasTrouble` becomes `!Counted()`, or any non-complete state, or a failed fund list, or a code missing from the list.

For output I declare a `CompletenessKey` beside the other stable-name helpers, returning "complete", "partial" or "failed", and use it in both the JSON fund object and a new CSV column. `MakeFundReport` gives a fixed verdict when nothing rose or fell. Tests should pin a flat-only fund as not counted and troubled. They should also cover the completeness key in JSON and CSV, and a partial result from a disbelieved page count.